The V1 and V2 header field descriptors describe the marker and version fields as single-byte values. The header structs probably hold these as byte arrays, so they are presumably misread or misprinted. Both should be handled like the signature field, as raw byte sequences.

The kV1Header and kV2Header tables describe each header field with the ONE macro plus a kind tag. signature already uses bytes, but V1Header::marker, V2Header::version and V2Header::marker are tagged byte, which treats each one as a single scalar byte. If those struct members are really arrays, and the reason for retagging them is probably that they are, then the descriptor does not match the data. At best that means only the first byte gets shown, and at worst the size is inferred wrongly. The fix that fits the existing pattern is to retag them as bytes, the way signature is handled. Writing a special-case kind only for these fields would add nothing.

I still need to confirm that the struct members are arrays, because the bytes kind probably relies on the size of the member. I also need to check whether anything else in the project uses the byte kind, since it may now be unused. A test should dump a V1 and a V2 header and check that the full marker and version contents appear, not only their first byte.